The end-to-end tests that start the real program each carry their own copy of the same scaffolding: a temporary home, a site folder, helpers that read the published page, and code that runs the program to its end. In the first-hour tests only some cases point the single-instance socket at a private runtime folder, and that setting outlives the folder it names. Several tests also hand-roll finding a free loopback port. I want these program-level tests to share one setup, so every test is isolated from the user's running instance and from other tests.

Today FirstHour derives straight from the gtest base and defines everything itself. It has an Ended struct, a run() helper that can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to mimic cron or ssh, page() and siteHost(), and its own TempHome and site QTemporaryDir. RealProgram in the neighbouring test file repeats page(), siteHost() and a settingsLoaded() check, and it adds a runtime QTemporaryDir that it exports as XDG_RUNTIME_DIR in its constructor. The two fixtures drifted apart, and the difference matters.

In FirstHour, only the one-shot exit-code test and the second-start test set XDG_RUNTIME_DIR. They do it with qputenv on a local QTemporaryDir. The variable is process-wide and never restored, so after the test returns it names a folder that has been deleted, and every later test in the binary inherits that dead path. Tests that never set it can talk to whatever socket the real environment provides, which can be a Halvorn the developer is running. A shared base that owns a runtime folder for the whole life of each test and exports it when the test is built fixes both problems together. RealProgram already does this.

So I am moving the common pieces into one fixture in a shared header. RealProgram becomes a plain alias for it, and FirstHour derives from it and keeps only its kPages template string. The shared run() has to keep the withoutDisplay option and the timeout, because FirstHour's display-less cases depend on them. It also has to return the same finished, code, reason and out fields, with reason still gathered only from lines starting with "halvorn: ". RealProgram's first-start test can then use run({"-online"}).finished instead of building ProgramRun objects by hand. The long-running ProgramRun in the second-start test stays as it is, because that test talks to a live instance. There the wait for the debug log's settings line becomes the shared settingsLoaded().

The free-port probe appears twice: FirstHour's memo port and PresenceTest's startMemoServer. Each opens a QTcpServer on localhost, reads the port and closes it. I am putting that in one helper next to the server-process support, so the QTcpServer include can go from those files. The port can still be taken by someone else between probe and use, as before. I am not trying to close that window here. I am only keeping one copy of it.

The second-start test also wrote a "$$tmp$$" leftover file and checked that it was gone after exit. That is a separate concern from handing a command to the running program, and it hides the hand-over story, so I am dropping it from this test. I still need to check that a leftover temp page is covered somewhere else before I count it as tested.

To verify, the whole FirstHour and RealProgram suites should pass in one process in any order, which checks that no test depends on an earlier one's runtime folder. The single-instance tests should still see exactly one "All Settings Loaded" line and the socket file gone after exit. The display-less runs should still give the same exit codes and reasons. I will also run the presence suite to confirm the memo server still gets a usable port.